When the X connection breaks, for example because the X server ends or the display socket closes, the application is supposed to tell watching phones that it has stopped. Today it tries to keep running without the display, and returning into GTK after Xlib's fatal I/O error crashes. We want the stopped report sent reliably, within the usual limit, and then a clean exit.

Right now the watch notes the fatal I/O error and tells Xlib not to end the process, so from then on Xlib fails every request on that display. It then runs `onLost` from the main loop, which calls `requestQuit(true)`. Meanwhile the static `lost()` lets `terminate()` skip saving window frames. That does not hold up. GTK does not expect Xlib to refuse every request, and returning into it crashes, so keeping the main loop alive without the display cannot be made reliable. I'm changing the contract: `onLost` runs inside the Xlib error handler and must end the process itself. If it returns, the process ends anyway.

So the header comment has to describe the new contract, and `lost()` goes away. The application needs a `displayLost` that never returns. It ends at once if no report is needed or the phones already heard "stopped". Otherwise it pushes a fresh thread-default main context and moves the Soup transport onto it, because the HTTP timeout sources have to attach to that context rather than the default one. It then runs the report until it finishes or `kStoppedReportLimit` passes, and exits. `terminate()` can save frames unconditionally again. An end-to-end test should run corvid against its own X server through the new environment option, kill that server, and check two things: the relay receives "stopped" and the process exits without crashing.